Saving a pixel map as a QuickTime image file with a chosen codec (JPEG, for example) at a chosen depth and quality takes several steps today. Callers have to compress it themselves, keep an image description and data handle, write them out, and free them. We want a single call that does all of this and reports the codec's error when the codec is missing.

The header already has QT_SavePixmapToFileDontRecompress, for a pixel map written as it is, and QT_SaveCompressedImageToFile, which writes a description and data without recompressing them. What is missing is the path in between, where a pixel map is compressed by a named codec and then saved. codecs.h already declares QT_CompressPixmap, which fills an ImageDescriptionHandle and a data Handle. So I compose the two calls rather than setting up a graphics exporter with compression settings. That keeps the JPEG bytes exactly as the codec produced them. I allocate a cleared description and an empty data handle, return memFullErr if either allocation fails, and dispose of both handles on every path.

A null pixmap or fileRef returns paramErr before anything is allocated. An unknown codec should give back the compressor's noCodecErr unchanged, and nothing gets written. The test saves a 5×3 world as 'jpeg' and reads it back through an importer. It checks cType, width and height, then checks the 'icod' and null-pixmap error codes.